Row storage is about to move into bigger, raw memory chunks so that reading large query results is cheaper. Nothing today checks what happens at chunk borders. We need a test proving that values on either side of every border, and a text larger than a whole chunk, read back exactly as written.

RowBlock currently keeps cells in arrays of 1<<16 Cells and texts in 1 MiB char arrays. A text longer than the remaining room gets a fresh chunk of max(chunk size, text size). I am replacing both with chunks of raw bytes sized by the shared kLargeChunkBytes, with kCellsPerChunk derived as kLargeChunkBytes / sizeof(Cell). Cells then have to be placement-new'd into the bytes and read back through std::launder. That makes index arithmetic and byte offsets easy to get subtly wrong, and the old tests probably never fill more than one chunk. The benchmark separately times the query phase so I can see whether the change pays off.

The test should push far past one chunk in both stores. It uses 3 columns and 200,000 rows, which gives 600,000 cells and probably several cell chunks given the size of Cell. Short texts accumulate across several text chunks, and in the middle row there is a 5 MiB text, which I expect to exceed a chunk and so get its own. The texts after it must land correctly in a new chunk. I mix Int32, text, and alternating Double and Null so that every cell kind sits on some border. The test checks Rows() and then every value with ASSERT, so the first mismatch stops the run instead of flooding the output.